The coverage map window redraws too slowly. Each time the hour slider moves or a new answer refines the day, a fresh two-megabyte frame is allocated, and its page faults cost more than the blend itself. Redraws should reuse memory the process already holds, and scaling should not repeat while the hour and size are unchanged.

Right now Redraw takes BaseMap(Hour()), scales it to the view size with smooth transformation on every call, and hands the result to BlendCoverage to be blended in place. That in-place blend avoids one copy, but the scaled image is new memory every time, so each frame faults in fresh pages. I plan to keep the scaled map for the hour last shown, along with its hour and size, converted to RGB32 so its scan lines can be copied straight across. Then I keep a window-owned frame_ buffer and copy the map into it row by row. The view holds a shared handle to the last frame, so I clear it first. Otherwise writing to frame_ would detach and allocate anyway.

The cache becomes stale when the day changes, so Follow has to reset scaledHour_ alongside baseMaps_. Without a day, the scaled map goes to the view directly. I also need a Frame() accessor on the view. A test should check that frame pixels keep the same address across hour changes, and that the contents change and then return.